The directory list box only handles names in the system ANSI code page. If a folder name, or the current working directory, has characters outside that code page, the control lists it garbled or as question marks. Opening such a folder or setting it as the current directory then fails or lands somewhere else. Comparing directory names also ignores case only for plain ASCII. The control should show, navigate and compare any folder name Windows allows, while the rest of the library keeps passing UTF-8 strings. That way users with non-Latin folder names can browse their disks.

Right now TDirectoryListBox goes through the ANSI side of Win32 at every step. NormalizeDirectory calls GetFullPathNameA. Subdirectories lists folders with FindFirstFileA/FindNextFileA and sorts them with lstrcmpiA. The constructor reads the start folder with GetCurrentDirectoryA. SetDirectory compares names with SameTextAscii, which is CompareStringA with NORM_IGNORECASE. DrawItem paints names with DrawTextA. The std::string paths only ever hold active-code-page bytes, so a name the code page cannot represent is lost as soon as Windows converts it. After that it cannot be shown correctly or reopened, because the lossy name does not point back to the real folder.

The fix is to treat every std::string in the control as UTF-8 and to call only the W functions at the Win32 boundary. Conversion happens right at each call: Wide() on the way in, Utf8() on the way out. The rest of the library is moving the same way. Window creation now takes wchar_t class names and calls CreateWindowExW, labels and measuring convert captions with Wide before DrawTextW, and font creation converts the face name with Wide before CreateFontW. So the conversion helpers from the shared wide-text header should be used here too, not a local copy. I could store wide strings in entries_ and directory_ instead. But the public API (SetDirectory, onChange consumers) already speaks std::string, and keeping UTF-8 inside means only the OS calls change.

Some details need care. GetFullPathNameW and GetCurrentDirectoryW return a length in characters, so the bounds checks must use MAX_PATH * 2 and MAX_PATH, not sizeof on a wchar_t buffer. I also build the result from a wstring_view with that exact length before converting. A failed or too-long result still falls back to the input, or to "C:\\" for the start folder. The trailing-backslash trimming and the drive-root rules work on ASCII backslashes and colons, and those are single bytes in UTF-8, so they still hold. The SEM_FAILCRITICALERRORS guard stays around FindFirstFileW. The "." and ".." checks and the hidden/system filters stay as they are.

The case-insensitive comparison should work on the wide forms. That way NORM_IGNORECASE folds non-ASCII letters too, which is why the name stops saying Ascii. The old function checked byte sizes for equality before comparing. Folding can match strings of different byte length, so I drop that early size check and let CompareStringW decide. The sort comparator converts both names and uses lstrcmpiW. That costs two allocations per comparison, but directory listings are small.

The list box itself has to be created from the wide class name L"LISTBOX", to match the new CreateSystemControl signature. All SendMessageA calls become SendMessageW so the control runs fully in Unicode mode. The item data is an index, not text, so LB_ADDSTRING with an index as LPARAM behaves the same with an owner-draw list that has no LBS_HASSTRINGS. OpenItem and the rest of the directory handling probably need a look as well, in case they call ANSI path functions.

A test should create folders with names outside the ANSI code page, such as Cyrillic or CJK, and check several things. Subdirectories should return them as correct UTF-8. NormalizeDirectory should round-trip them. SetDirectory should treat paths differing only in non-ASCII case as the same and not fire onChange. Drive roots should normalize to three characters with a trailing backslash.